In ReadinessWriter::write, the branch that decides whether a caller leads the batched write or just signals the leader tests the same `lead` flag twice in two separate statements. That makes the hand-off hard to follow. Please restructure it so the two mutually exclusive paths read as one clear choice, with no change in behaviour.

Right now, after the lock section sets `lead` from the exchange on `impl->writing`, write() checks `!lead` to call `impl->arrived.notify_one()`, then checks `lead` again to `co_await rt::run_blocking(...)` that runs `impl->lead(pool)`. The comment "The first to come writes for everyone" sits between the two checks, so it is not obvious which branch it describes. Since exactly one of the two conditions holds, the two checks are really a single if/else written as two independent ifs. Behaviour is already correct: non-leaders notify and leaders do the blocking write, and both then wait on `written->async_receive`.

I'll fold them into one `if (lead) { ... } else { ... }`, with the comment inside the leader branch. The leader still runs the blocking write first. Any other caller still only notifies. The final receive on `written` stays shared by both paths. No other code needs to change. Existing tests covering concurrent writers should keep passing, and a test that several concurrent write() calls all complete with a single lead would confirm the structure is unchanged.